This test helper file does not follow the project's formatting conventions. There is a stray blank line between the Qt includes and the standard library include. The constructor's initializer list for ScopedDataFolder is crammed onto one overlong line. The file should be tidied to match the house style so automated format checks pass and diffs stay clean.

Right now the include block has an empty line separating the Qt headers from the memory header. ScopedDataFolder's constructor initializes m_oldConfigHome from qgetenv("XDG_CONFIG_HOME") and m_hadConfigHome from qEnvironmentVariableIsSet on the same variable, and both sit on a single long line. Nothing is functionally wrong. The problem is purely layout, and it probably trips a formatter check that expects one member initializer per line once the line runs long.

I'll drop the blank line in the include block and put each initializer on its own line, aligned under the first. I won't reorder the initializers or change how the environment is read, so m_oldConfigHome and m_hadConfigHome still capture the old state before qputenv overrides XDG_CONFIG_HOME. No test needs to change. The existing tests that use ScopedDataFolder should behave the same, and the formatting check should come back clean.